The filter's pin order is written out again and again: in the LadderFilter class, the integration helpers, the fuzzer, the benchmark and the tools tests. Each copy can drift out of step with the module. Everything should use one shared pin layout, and includes should use project-rooted paths instead of relative ones.

Right now LadderFilter carries its own PinIndex enum, from signalPin through outputPin and pinTotal. The integration support, the fuzz driver, the benchmark header and the tools test each declare a local enum with the same seven names. Nothing ties these copies together. If a pin is ever inserted or reordered, the out-of-tree copies would keep compiling while quietly driving the wrong pins. I'm moving the layout into one header, filter/PinLayout.h, as vexa::FilterPin. LadderFilter includes it and drops its nested enum. Each consumer brings the names in with using enum, so call sites keep the bare signalPin and polesPin spellings rather than qualifying each one.

In this pole-config test that means getPinProperties is called with polesPin instead of LadderFilter::polesPin. It probably relies on a using enum declared earlier in the file, which I still need to check. Includes everywhere also move to paths like "common/AsWritten.h" and "filter/...". That requires the test and tool targets to add the source and test roots to their include directories. The build files still need a look to confirm that.

Nothing about behaviour changes. The existing tests should compile and pass as they are, and the pole list check should still match poleConfigCount.